Several test files each define their own CCountingManager, a memory manager over malloc and free, in an anonymous namespace. The copies have drifted. One counts with Interlocked calls into fields named allocs and frees. Others use plain int fields named allocations and frees. One counts nothing at all. This duplication invites more drift and makes the tests read inconsistently. We want a single shared counting manager that all these tests use, with the same counter names everywhere.

In this test file, CCountingManager lives in an anonymous namespace. It overrides Alloc and Free of CMemoryManager, bumps volatile LONG counters with InterlockedIncrement, and passes the block on to malloc or free. The tests BlocksReturnToTheManagerThatMadeThem and AlignedBlocksKeepTheirMaker read a.allocs, a.frees, b.allocs and b.frees. The map and array tests carry near-identical copies with int allocations and frees. The error test carries one with no counters. I'll move one definition into a shared countingmanager.h and include it from each of these files, deleting the local classes. Using a shared header avoids keeping the copies in sync by hand.

The shared counter names follow the majority, allocations and frees, so this file's reads of allocs become allocations. The frees reads keep their name. Whether the shared header keeps the interlocked counting or uses plain ints needs a look before I settle it. If any test here allocates from more than one thread under a manager, the counts have to stay atomic. Otherwise plain counters are enough. Comparisons like EXPECT_EQ(a.allocations, 2) must still compile against whatever type the header picks. There are no new tests. The existing expectations on allocation and free counts, and on GetBlockManager returning the maker, should still pass unchanged.